Each dialog (QC, efficiency, fit, energy calibration) carries its own copy of the code that creates labels and buttons and that copies the form model's title, captions and enabled/visible states onto the widgets. The copies have drifted apart. The fit dialog, for example, writes captions only to buttons and labels. One fix should reach every dialog, so the shared behaviour should live in one place. Each dialog keeps only its own extras, such as radio button and checkbox states.

In the QC dialog's constructor, the label and button lambdas each build the widget by hand. The label gets an object name and plain-text format. The button gets autoDefault turned off and its clicked handler connected. Both are stored in controls_. syncFromModel updates the window title when it differs from m.title. It then walks controls_, looks up each name with m.find, skips names the model lacks, calls showCaption and sets enabled. The efficiency, fit and ecal dialogs repeat all of this with small differences. Ecal has its own text handling for line edits, lists, buttons and labels. Fit handles only buttons and labels.

I will have each lambda call the shared addLabel/addButton helpers. syncFromModel will call showControls with a per-widget callback that receives the name, the widget and the ControlState. Here the callback sets only enabled. The shared helper has to set the title and the captions for every widget kind the dialogs use, including blocked-signal line edits and lists, so ecal loses nothing. It also has to keep skipping controls the model has not set yet. A callback beats a fixed set of flags because efficiency and ecal each sync a different checked state. One thing to check: this dialog did not set visibility before, and it still must not. Tests should pin down captions, titles and enabled states for each dialog, and confirm that unset controls are left alone.